At the default 790×548 window, several parts of the main panel are hard to read or misleading. The narrow tab bar shows scroll arrows, which hide most page titles, and it gets worse when the service page is shown. The connection page hides the fields of the inactive link but keeps their labels. Read-only text displays scroll to the end of long text. The teach table's five-digit values get cut off. The two large display windows open on top of each other at 0,0 when no window manager places them. Everything should be readable at the default size.

Right now `SetVisible` only toggles the control itself. When a field sits in a QFormLayout, its label stays on screen, so the connection page shows "COM port" and "baud rate" captions with nothing beside them while TCP/IP is active. The label belongs to the layout, not to the control. I'll look it up with `labelForField` and hide or show it along with the field. The form is often nested inside the parent's top layout, so I search the top layout and its QFormLayout children, trying the top layout first when it is itself a form. If a control has no form label, nothing changes.

The tab bar shows arrows because its size hint, the sum of the style's tab widths, exceeds the widget's width. I want as much of the normal look as still fits. First I try the style's own spacing and the bar's original font. If that is too wide, I cut the horizontal tab padding to a few pixels. After that I shrink the font in half-point steps, stopping at 7 points. Below that the arrows can come back, which beats unreadable text. The padding comes from `PM_TabBarTabHSpace`, so a QProxyStyle that overrides only that metric leaves the drawing to the platform style. I create the proxy's base through QStyleFactory with the current style's name, not with the application style. The proxy owns its base, and it must not take ownership of the shared application style. Changing the metric alone does not make the bar remeasure, so I send it a StyleChange event when the spacing changes.

Refitting has to happen whenever the available width changes. An event filter on the tab widget refits on resizes whose width differs, so a taller window leaves the titles alone. Showing or hiding a page also changes the bar's demand, so `SetTabPageVisible` refits too. The fitter hangs off the widget as a child and is found again through a dynamic property. That makes a repeat call to the public function idempotent, and the refit stays a no-op for tab widgets that never asked for it. Because every fit starts again from the saved original font, titles grow back when the service page is hidden.

For read-only line edits, `setText` leaves the cursor at the end, which scrolls long text to its tail. Resetting the cursor to position 0 on read-only fields fixes the display. Editable fields keep the current behaviour.

The teach table needs its value columns exactly as wide as their widest value. I compute that from the font metrics of a sample string, plus the focus-frame margin and a pixel on each side and one for the grid line. Those columns become Fixed with a zero minimum section size, and the remaining columns Stretch into the leftover width. The large windows need a placement helper that is pure geometry, so it can be tested on its own. It stacks the frames from the anchor's top to its right, falls back to its left, and otherwise uses the screen's right edge. It clamps y so the stack stays on screen. The header needs the declarations, and the main panel, teach page and measure page probably need to call these helpers. That still needs a look.

Tests should pin down these cases. At 790×548, every tab of the 8-page and 9-page bar lies inside the bar with no visible arrows, the font is at least 7 points, and the font returns to its original size when the service page is hidden. The connection labels follow their fields for each protocol. Five-digit values show uncut with no horizontal scroll. The two big windows do not overlap.